When the operator loads the passport or driving-licence sample photo, or prints the calibration page, the status bar shows a message in the current language. If the operator then switches language from the status bar menu, that message stays in the old language. It should be redrawn in the newly picked language, as the no-photo and photo-size messages already are.

Today SetLanguage records, before loading the new language file, whether the status bar showed the no-photo text or the photo-size text. After the switch it rewrites whichever one it found. The sample and calibration messages are built inside TPhotoSources from private key/Polish-default pairs: the two samples sit in an anonymous-namespace Sample struct, and the calibration text is passed inline to LangText. The language switch has no way to recognise these messages, so they survive the switch untranslated.

I will make those three key/Polish pairs public in the photo sources header as one table, with a helper that looks up the text in the language in force. Both the sources and the switch will use it, so the two cannot drift apart. This is better than copying the keys into the switch. Before the switch I compare the current status text with each entry in the old language and keep the one that matches. After the switch I rewrite it, but only when neither the no-photo nor the photo-size branch applied. The photo-size branch comes first and also fires when PhotoReceived is true, so I need to check whether a sample counts as received.

A GUI test should load each source and pick languages through the real menus, and check the status bar against the shipped language files. That includes switching back to Polish. The LanguageSwitch fixture's language file also needs the sample and calibration keys.